The flash simulator's control file now reports UBI devices ("ubi <name> ...") and volumes ("vol <node> ..."), but the test utilities only parse "part" lines. Tests of the UBI mode need the same parsing for those lines. They also need to read a volume's "ec" field, which is a comma-separated list of numbers, so they can check a volume's state after a run.

Today parse_flash_stats reads the control file line by line. It skips any line whose first word is not "part" and keys the rest by the second word into FlashStats, which holds the key=value fields and offers number() and events(). The parsing works for any tag. Only the hardcoded "part" comparison ties it to partitions. So I will generalise it into parse_stats_lines(text, tag), matching the first word against tag. parse_flash_stats will keep its signature and forward with "part", so existing callers behave the same. I won't write separate parsers for "ubi" and "vol" lines, because they would only repeat that loop.

For the volume's "ec" value I will add FlashStats::numbers(key). It splits on commas, skips empty items, and parses each item with base 0 so hex also works. It returns an empty vector when the key is absent. The header comments need updating to mention the new line kinds. The e2e harness will use this to fill the per-volume results. A test should check that a "vol" line's fields and its ec list come out right, and that parsing "part" lines is unchanged.